Settings objects and the settings file they read from can be built without saying which folder they use. They quietly fall back to a location under the user's home, so the folder is a hidden dependency. Tests only stay out of the real home because a temporary home redirects that fallback. I want every place that reads or writes settings to state its folder plainly, so the location is visible where it is used and cannot be picked up by accident. Behaviour should not change: the usual location under the home stays the same.

In the export-controller fault tests, the code checks whether a sign-in is still remembered by building a fresh `AppSettings()` and asking `isValid()`. That default construction probably goes through a default `SettingsFile`, which resolves its path from the home folder. The settings-file tests pin that path as `.config/marigold/PckgSettings` under the home. The tests rely on `TemporaryHome` to steer that default away from the real home, and nothing at the call site says where the file is. I am making the folder a required part of construction, so these default-constructed checks have to name it.

I could keep the default constructors as a convenience and add an explicit overload next to them. That would leave the implicit path in place, and nothing would force a caller to think about location, so I am not doing it. I could also hide the call behind a small helper in this test fixture. That would make these assertions shorter, but the other test suites (settings, settings-file, export controller, GUI) are spelling out `SettingsFile(SettingsFile::defaultFolder())` inline. I want this file to read the same way, so I write it out at each of the fault checks: the token-status loop, the plain-http and unusable-token sign-in, the no-reply case, and the upload-failure sheet.

The main edge case is timing. `defaultFolder()` must be resolved when it is called, after the `TemporaryHome` for each case is in place. If it cached the home at first use, later loop iterations in these tests would read an earlier case's folder. That needs a look in the settings-file code. The longer expression also pushes one `EXPECT_EQ` in the no-reply test over the line limit, so I wrap it. Elsewhere, every other default construction of `AppSettings` or `SettingsFile`, in tests and probably in production call sites, has to be updated to pass a folder, or the build will point them out.

The assertions themselves stay the same. Each case should still expect the same remembered or forgotten state as before: false after a refused or plain-http sign-in, still true after an upload failure that was not a sign-in refusal, and matching `c.stillRemembered` or `c.signedIn` where those drive it. The settings-file test that checks the encrypted path under the temporary home is what pins the default folder to the old location.